The script-syntax tests are hard to read and hard to extend. Each parsed line is checked field by field: kind, text, index, then a separate call to the number readers for each argument. One sample line takes a dozen assertions, and a failure names a single field rather than showing how the whole line was understood. The number-reader test checks some arguments only as integers and others only as numbers. I want each case to read as one input and one expected reading, with every argument checked by both readers, so adding a case costs one line and a failure shows the full result.

Right now the WordsStringsIndexesAndItems test calls parse and then asserts command, args.size(), and each argument's kind, text and index one by one. It also calls VokScriptArgNumber on the "0.5" word. NumbersAreCheckedByTheirReaders parses "wait 12 -3 4.5 1e400 nan \"7\"" and tests a hand-picked mix: VokScriptArgInt on the first two and on 4.5 and the string, VokScriptArgNumber on 4.5, 1e400 and nan. So five of the twelve combinations are never checked. The cost is readability and coverage, not a bug in the parser.

My plan is to turn each parsed line into one string and compare it with one expected string. I'll add a small describe helper next to parse and errorOf in the anonymous namespace. It writes the command, then for each argument a space and the form that matches its kind: a bare word as is, an item as "#" plus its text, a string as its text in quotes followed by [index]. The string always gets its index, even when it is 0. That makes the default index visible in the expected text, which is where the old test's check of index 0 on the saveas line belongs. I won't escape quotes or backslashes inside a string's text. The reading only has to be unambiguous for these cases, and the unescaped text shows exactly what the parser produced. So the saveas expectation reads with the inner quotes and the single backslash as they are.

I could have kept the field assertions and only added more cases. But then every new case multiplies the lines, and a failure still reports just one field. Comparing whole strings shows the entire reading in the failure message. Word arguments lose the explicit check that "0.5" parses as a number. That check moves to the numbers test, where I'll append 0.5 to the line.

For the numbers test, I'll loop over every argument and append "int/number ". Each slot holds the value, or "-" when the reader refuses. Integers are formatted with std::to_string on the long, and numbers with std::to_string on the double, which gives six decimals. So 4.5 reads as 4.500000 and 12 as 12.000000. Per the old assertions, 4.5 is refused as an integer and the quoted "7" is refused as an integer. 1e400 is refused as a number because it is out of range, and so is nan. My expected string says 1e400, nan and "7" are refused by both readers. The old test never asked the integer reader about 1e400 or nan, or the number reader about "7". Those expectations follow the readers' stated intent, a string is no number and out-of-range is refused, but I should confirm them against the reader code rather than assume. n and d are reset on each iteration so a stale value can't leak into the output, although the output only prints values on success anyway.

Edge cases worth keeping: the trailing comment after "0.5" disappears from the reading, and a "#" inside a quoted string stays a character. The "#1" string reads with index [0], and the word after it still shows as shift. I'll keep the comment about # inside strings beside that case.

No production code needs to change. MistakesAreSaidPlainly and errorOf stay as they are. The tests should pin down the exact readings listed above: command plus arguments for field, press, saveas and key, and the int/number pair for every argument of the wait line.